When a new record is written and its value violates a unique (candidate key) tag, the write is refused, but a blank record remains appended to the table. Refused new records should leave the table exactly as it was, with no empty leftover rows.

Today writeRecord handles a new record (record <= 0) by calling table_.appendBlank() first, then assigning the pending values and calling table_.write(-1). Because the blank record is physically appended before any value is known, a later refusal by a unique tag only rejects the write. The blank row is already in the file. Clearing the changed flag with table_.changed(0) afterwards stops a later move from writing it again, but it does not remove the row. Instead I start the append with d4appendStart on the underlying DATA4 handle, blank the buffer with d4blank, fill in the values, and only then commit with d4append. That way the tags check the real key before anything is added.

Existing records keep going through go and write(-1). The bounds check against recCount stays the same. A test should write a duplicate key as a new record, confirm the write fails, and confirm recCount is unchanged. It should also check that a valid new record still appends and flushes.